The catalogue CSV export, and the PCR aircraft CSV export that works the same way, should build on any toolchain we target. Both rely on the vector's emplace_back handing back a reference to the new element, which not every standard library does. The exported CSV text itself must not change.

CatalogueCsv walks record numbers 1 to recordCount. For each record it calls rows.emplace_back(), keeps the returned reference, pushes the number as text, then pushes each field from AircraftFields(). Returning a reference from emplace_back is a C++17 feature. On a library where it returns void, this probably fails to compile, and PcrAircraftCsv has the same pattern. Holding a reference into rows while filling it in also reads oddly, even though nothing else appends to rows in between.

I'll build each row as a local vector, starting with the record number and then the fields, and push it into rows with std::move so the strings aren't copied. That needs <utility>. I'm not adding a version guard or reserving space, since a plain local row is simpler and works everywhere. Column order and values stay the same. In PcrAircraftCsv, indexes 2 to 4 are still set on the local row before it is pushed. A test should check that both CSV outputs are byte-for-byte unchanged, including the record-number first column and the blank ACR cells for aircraft without an ACR.